Reading a call's period ("date - date") in the estimate model re-parses the same text with Period::read on every refresh of input values. These readings should be remembered the way Validity cells already are. They must also be forgotten when the machine's date format changes, so that refreshes stay cheap and still correct.

Today EstimateModel::refreshInputValues calls Period::read(callPeriod) directly each time. The TariffTextReadings class already remembers Validity cells through period(), but that path trims the cell first, and a call's period has to be read exactly as written. Reusing period() would change what counts as valid, so I want a second cache keyed on the untrimmed text. It gets its own hash, m_periodsAsWritten, which followDateFormat clears together with m_periods, because a cached reading is only right for the date format it was parsed under. Unlike Validity cells, a call's texts are not bounded by a sheet. Each call may bring a new one, so I cap the hash at MaxFormulas and clear it when it fills.

The model keeps working without readings. It falls back to Period::read when m_services.readings is null, and the error message path stays the same. A test should pin down a few things. The same text is read the same way through both paths. A padded text is handled as written rather than trimmed. A change of date format makes an earlier reading fail or pass again under the new format.